When quarnel-flash refuses to start, for example because the firmware file cannot be read or does not load cleanly, nothing is written to the requested report. Whoever reads the report later cannot tell that the invocation happened at all. Every invocation should leave a record for each target in the report, saying why it was refused. This prepares for results also going to a hook, an event stream and an MQTT broker.

Today FlashJob::fail prints the message and returns the exit status, and that is all. The report is opened only for real runs, so a refused run leaves no trace in it. The ReportContext is also built only after the hex file loads, so a refusal has no context to write with. I plan a separate refuse path that calls fail and then records one DeviceResult per target. Each result carries the mode, the merged tags, a slot when the run is in station mode, equal start and finish times, the reason and a fresh record id. Putting this inside fail itself would be wrong, because fail is used for more than pre-run refusals.

Appending opens the report only if it is not open already, and a write error goes through noteOutputFailure. That way the run cannot end in success even when the refusal record itself fails to write. To make this work, the context has to be set before the file is read, and the file's SHA-256 filled in afterwards, so an unreadable file records an empty hash. The header also gains members for the event stream, the hook, the MQTT publisher and the hook-pending map keyed by run id. A test should pin down that a missing file with a report path and two targets writes two refusal records carrying the message, and that nothing is written when no report is asked for.